Two test suites each carry their own hand-written code for running the program with standard input and output as plain pipes and no terminal. The copies have drifted. One captures standard error and clears the inherited locale variables; the other does neither, and each defines its own result struct with different fields. Please keep a single pipe runner that both suites use. Any test that runs the program without a terminal should get the same environment handling and the same captured output, status and error text. A fix to one suite's runner should then reach every test.

In the door recipe tests, `runThroughPipes` takes a `PipeDoor`, which holds a command vector, extra environment pairs, an optional locale and a working directory. It opens one pipe for input and one for output, and a `tmpfile` for standard error, then forks. The child wires those up, changes directory and exits with 121 if that fails, calls `setsid`, unsets `LANG`, `LC_CTYPE` and `LC_ALL`, and sets `LC_ALL` only when a locale is given. It applies the extra environment and runs `execv`, exiting with 127 if that fails. The parent writes all the input, closes the pipe, reads output until end of file and waits for the child. It maps a signal death to 128 plus the signal number and reads back the captured errors. The terminal-program tests have their own `runWithPipes`, which does nearly the same thing. That copy doesn't capture standard error, doesn't clear `LANG` or `LC_CTYPE`, always runs `ZORKAT_APP_PATH` through `execl`, and returns a `PipeRun` without an `errors` field.

The underlying problem is the copying itself. Two structs named `PipeRun` with different members sit in what is probably the same test namespace. If both files end up in one test executable, that is two conflicting definitions of one type. Even apart from that, the weaker copy lets a stray `LANG` from the developer's shell leak into those tests, and its error output vanishes. I want one definition in a shared test header that both files include.

The fuller door version is the one to keep, because it is a strict superset of the other. `runWithPipes` then becomes a one-line wrapper that builds a program description with just the app path, no extra environment, the caller's locale and the directory. Its callers keep their signature and their default of `utf8Locale()`. The argv stays the same, since `execl` with the path twice and `execv` with a one-element command give the program the same arguments. Those tests do pick up stricter locale clearing and error capture, and that is the point.

I also want to rename the description type. `PipeDoor` made sense while only door hosting used it, but the terminal suite just runs the program, so a neutral name such as `PipeProgram` reads better in both places. The door tests change only in spelling: every brace initialiser keeps its field order of command, environment, locale and directory. A couple of those lines grow past the line-length limit and need rewrapping. The lambda in `PerNodeDirectoriesAndOneArchive` still returns a fresh description per node. `CharsetOptionOverridesTheLocale` still appends options to `command` after construction, so the member has to stay public and mutable.

For edge cases, a locale of `std::nullopt` must still leave `LC_ALL` unset after clearing, and `CharsetOptionOverridesTheLocale` depends on that. If `pipe` or `tmpfile` fails, the helper still returns a default-constructed result with status -1. The header has to bring in its own includes for pipes, fork, optional, filesystem and arrays instead of relying on whatever each test file includes first. The test build needs the header visible to both suites, and if the function body goes into a source file, that file has to join the test target.

No new test is needed, since the helper is test code. The existing ones pin it down. `PlainPipes`, `PerNodeDirectoriesAndOneArchive` and `HelpAndVersionGoToStandardOutput` should behave exactly as before, including status 64 and the error text for `--idle-timeout=-1`. The `ProgramWithoutTerminal` tests should pass unchanged through the shared path, which confirms the wrapper gives the same status and output as the old copy.